Converting a decoded picture into the display's colours currently starts a separate pool task for every finished band of rows. On a two-core machine those conversions take the decoder's core, and the show waits on the decoder. Conversion should run on at most one helper thread, and should still be complete and correct when no pool thread is free.

Right now BandConversions::add counts each band in m_running and calls tryStart with a task for just that band. When the pool refuses, it converts the band inline on the decoding thread. wait() blocks until m_running reaches zero. With several pool threads free, several bands convert at once and compete with the decoder for cores. That gains nothing, because the show waits on the last band decoded. I'll keep a queue of pending bands and start one drain task that empties it. If tryStart refuses, I remember that the pool refused. finish() then drains whatever is left on the decoding thread once decoding is done, and waits for a drain already in flight. The mutex taken in drain still has to make the decoded rows visible to a thread sanitizer.

The existing test only checks the path where the pool is available. I want a test for the refused path too. It sets the global pool to one thread and blocks that thread with a task held on semaphores, so every tryStart fails. It then decodes and expects a result equal to the plain conversion. Afterwards the test must release the blocker, call waitForDone and restore maxThreadCount, so later tests are not affected.